On Windows, the registry switch platform gets the device-interface detail query from a free-standing file-level global. The rest of the switch's state lives in the context object passed to every platform callback. So a test that swaps in its own detail query through set_device_interface_detail changes hidden global state that the platform's context knows nothing about. The query in use should belong to the switch's Windows state, next to the interface being read. It should be reached through the context like everything else, and set_device_interface_detail should keep working as it does now for tests.

Right now device_path takes the current SP_DEVICE_INTERFACE_DATA from state(ctx), but it calls g_interface_detail for both the size probe and the real query. That is a namespace-scope function pointer set to real_interface_detail. The WindowsState instance itself is a function-local static inside windows_registry_switch_platform. set_device_interface_detail swaps the global and returns the previous one, and passing nullptr restores the real query. So the state is split in two: half sits behind the context pointer and half is hidden in a global.

I'll add an interface_detail member to WindowsState and have device_path read it from state(ctx) at the start. set_device_interface_detail needs to reach the same object the platform hands out as its context. I can't keep the state as a function-local static, because the setter would then have to call windows_registry_switch_platform() first to force it into being. I'll make it a namespace-scope windows_state, aggregate-initialised as {{}, real_interface_detail}. That keeps current zero-initialised as before, makes the default query real_interface_detail from static initialisation, and lets the platform table and the setter share it directly. Keeping both the global and the member would just bring back the drift I'm trying to remove.

The setter keeps its contract: it returns the previous function and treats nullptr as "restore the real one". The rest of device_path stays as it is, including the SP_DEVINFO_DATA setup, the size check against sizeof(DWORD), the buffer rounding, kDetailFixedSize and the strnlen bound. The only thing that changes is where the function pointer is read from. Anything else in the file that still refers to g_interface_detail needs a look, though probably only these two places use it.

A test should install a fake through set_device_interface_detail and then run enumeration through the platform's context. It should check that the fake sees both calls, the first with a null detail and zero size, the second with the reported size. It should also check that restoring with nullptr, or with the returned previous value, puts real_interface_detail back, and that a size of sizeof(DWORD) or less makes device_path fail.